When no host answers, the generated history-mode check in journals assumes history-free mode, which is the wrong default. It should assume history mode, and every language backend, Java included, should get the mode from the same host hooks as the rest of the feature check.

Right now `JavaLanguageFns::WriteHistoryModeCheck` asks `kel_host_history_mode(part)`, declared in the journal seams header. With a null part and no host, the tests show it falls to the history-free branch. That branch writes `if ( workPart.preferences().modeling().getHistoryMode() )` with the "recorded in History-Free Mode" message. The new history-check code already asks the host hooks header whether the subject is a part and whether the result depends on the mode. The mode question itself should go to the same place, `Orv::Kel::Modeling::GetHistoryMode`. With no hook installed, that call treats the mode as on. I'd rather route the query through that one shared hook than keep a second seam that can disagree with it.

The Java, C#, VB and C++ backends all need the same switch. In each one the seams include gives way to `kelcore/host_hooks.hpp`. Probably nothing else in this file still needs the seams header, but I should check that before dropping it.

Tests should fix the null-part output for each language. For Java that is the leading newline, then `if ( !workPart.preferences().modeling().getHistoryMode() )`, then the "recorded in History Mode but playback is in History-Free Mode." message. The C++ test should also keep checking that the preference headers are included only once.